InfoLog.txt, the record of acknowledged notices, is always written into the program folder. When the program is installed somewhere the user cannot write, such as under /usr, the acknowledgement cannot be kept, or it lands in a package-owned folder and outlives uninstall. Such installs should keep the record in the user's data folder instead.

Today `infoLogPath` simply appends "InfoLog.txt" to the program folder, and `StartUp::noticesStep` passes it `m_settings.programFolder`. A read-only install therefore cannot keep the record. When root runs a /usr install, the write succeeds, and the file stays behind after the package is removed. I want to keep the program folder when it is usable, so portable installs behave as before, and fall back to a data folder carried in `StartUpSettings`. Checking only `isWritable()` is not enough because of root, so I also treat any path starting with "/usr/" as off-limits.

The data folder probably does not exist on first use, so `writeInfoLog` has to create the parent with `QDir().mkpath` and return false if that fails. The test should cover three cases: a writable folder, a read-only folder, and /usr/bin. It should check that the record lands in the expected place and nowhere else, and that the next start reads it back and shows no notice. The read-only case should be skipped when running as root.